The child helper JobTranscription.CrashChild is a normal test, so every ordinary run of the suite picks it up even though it only makes sense when launched by the crash test with a library path in its environment. It should stay out of normal runs and reports. The crash test also needs the child to transcribe slowly enough that the kill reliably lands while chunks are still being written.

Right now CrashChild is a regular TEST. It reads HUSHNOTE_JOB_CRASH_LIBRARY and takes an early branch when the variable is empty, so in a plain run it still appears as a test without exercising anything. KilledInTheMiddleLosesAtMostTheChunkInProgress starts the same binary with a filter naming it. Using googletest's DISABLED_ prefix is the simplest fix: the default run skips it, and the parent can still run it by adding --gtest_also_run_disabled_tests with the filter updated to JobTranscription.DISABLED_CrashChild. Both arguments have to change together, or the child matches nothing and exits without writing chunks. Keeping the empty-variable check is still worth it for someone who runs disabled tests by hand.

The fake localTranscribe sleeps 20 ms per chunk. The parent waits until a few chunks are on disk and then kills the child mid-write, so a very short per-chunk delay probably gives it little room to land the kill mid-write rather than between chunks or after. I am raising it to 50 ms. The test itself should still pin down that after the kill, at most the in-progress chunk is lost.